The keystroke search benchmark measures a ratio between the full search path and a bare baseline, but the two sides run one after the other, so a machine that gets busy partway through skews one side and the ratio with it. The median-keystroke note is also produced by a dummy benchmark that must run last and appears in the results as if it were a real measurement. I want the two sides alternated by default, still overridable from the command line. I also want the note to no longer depend on run order and no longer add a fake entry.

Today `keystroke_note` is registered as a benchmark with `Iterations(1)` purely so that it runs after `search_keystroke_100k`. Its loop is empty, and a static `noted` flag plus an emptiness check on `keystrokeMillis()` keep it from adding the note twice or adding it with no data. This only works because registration order is run order. It also shows up in the output as a benchmark. `search_keystroke_100k` and `bare_search_keystroke_100k` run back to back, so any background load during one of them lands entirely on that side of the `addRatio` comparison.

Enabling random interleaving is the direct way to make load fall on both sides alike. That is exactly what breaks the ordering trick, though: a note benchmark could be scheduled before the measured ones have run. So the note has to leave the benchmark list. I turn it into a plain function returning a QString and hand it to `bench::addNote`. That probably means `addNote` needs an overload taking a callable that it evaluates after the runs. The helper library needs a look for that. When nothing was measured, for instance because a filter excluded the search benchmark, the function returns a short "did not run" message instead of indexing an empty vector.

In `main` I copy argv into a vector and append the interleaving flag unless the caller already passed any argument starting with `--benchmark_enable_random`. That way an explicit `=false` still wins. The appended string must outlive `runBenchmarks`, so it lives in a local `std::string` in `main`, and `<string>` is needed. A test should pin down three things: the flag is added only when absent, the note appears once with the median and count, and it reads "did not run" under a filter.